The shared-use race test for hdrtweak only runs concurrent invocations of the plain "file field value" form. It never checks that batch edits, meaning option-style arguments such as -s, -d, --history and --comment, keep every update when two runs hit the same file at once. Please extend the concurrent-run coverage to batch edits, both when they grow the header and when they edit in place alongside a growth, so that lost updates in those paths get caught.

RunsAtOnceLoseNoUpdate loops over a table of Race entries. Each entry carries a name, a number (probably the header size or card count that decides whether a change fits in place), a flag (probably whether the two runs work from different directories, judging by other_cwd), two argument lists, and the two cards expected afterwards. For each round it builds the command by putting HDRTWEAK_BINARY, then the image path, then the race's arguments at the end. That ordering is fine for a field and value, but batch options have to stand before the file. So I can't add batch races to the table without changing how the commands are built.

I'll add two races. In the first, both sides grow the header through batch options from two directories: one uses -s KEYA=1 with --history, the other uses --comment with -s KEYB=2. In the second, one side does -d OBJECT and -s KEYA=1, which should land in place, while the other does a plain KEYB 2 growth. Both check that KEYA and KEYB survive. To build the commands I'll use a small lambda, command, in place of the two copy-and-insert blocks. It inserts the arguments right after the binary when the first argument begins with '-', and appends them after the image otherwise. Every argument list is non-empty, so reading args[0][0] is fine. A field name that starts with a dash would be misread, but no race uses one. The existing races keep their current command order.